Several paged list screens, including the advisor history list, the offer list and the article list, each hand-wire the same pull-to-refresh, load-more, failure reporting, has-more, reload and empty-view handling. The copies drift apart. One shared behaviour should drive all of them consistently.

Today the advisor history controller connects PullRefreshController's refreshRequested and loadMoreRequested to lambdas. These set _isPull and call refresh or loadMore on the model. It also connects loadFailed to RequestFailure::report, entriesChanged to setHasMore, and loadEnded to a private loadEnded that calls endPull. The offer and article controllers carry near-identical startPull, endPull, loadEnded and updateEmptyView copies, with small differences. For example, the offer screen uses hasMoreChanged, not entriesChanged, and the offer and article screens also reload single rows on rowChanged. I pull all of this into one PagedListBinding. It is built from the model, table view, pull controller and empty view, and owned by the controller. The header replaces _isPull, loadEnded and endPull with a single binding pointer, and isPull() becomes an out-of-line call into the binding.

I keep isPull() public rather than dropping it, because callers probably still read it. In the header I forward-declare the binding class instead of including its header. For the destructors, the offer and article screens delete the binding before disconnecting and deleting the model, so no late signal reaches a half-torn screen. The advisor history destructor still needs a look to match. The binding must be created after the empty view exists. Tests should pin down that isPull is true during a pull and false after loadEnded. They should also check that has-more follows the model, and that the empty view shows only when the count is zero.